After a relaunch, a start whose turn finished (but whose end never reached agents.json before a kill) and whose record was then replaced by a later start is settled as taken and finished. However, it comes back with no message ids and no session. The caller therefore cannot tell which messages that start answered, or which session it ran in. The settling should report exactly the messages the finished start carried, along with its session. A message that only the later start took must not count as answered, and should wait again.

Today, when TurnBook::begin replaces a chat's record whose phase is finished, it keeps only the old startId in finishedBefore. AgentEngine::settle checks finishedBefore against the asked startId and returns SettledStart{taken, finished, {}, {}}. The replacing record's own messageIds belong to the next start, so nothing that is kept says what the finished one answered. The test for this case, AFinishedStartIsSettledAfterTheNextStartReplacedItsRecord, only checks finishedBefore, fate and phase. In replacedRecord, the no-record case stores finishedBefore as a bare string.

Rather than guessing the answered messages from the new record, I'll make finishedBefore a small struct, EngineTurn::FinishedStart, holding startId, messageIds and sessionId. It is copied from the old record at begin. I only fill it when the old startId is present, since it is optional there. settle then returns those messageIds and that sessionId. to_json writes it as an object. from_json reads it only when it is an object with a string startId, and quietly drops bad ids or sessions, because it only helps settling. An old string-form value no longer parses as an object, so it gets ignored, which seems acceptable. The round-trip helper turnOf should fill the field for claude turns so that serialisation stays covered.

In this test file, replacedRecord should write the object form, with start-A, message-1 and s-1. The NoRecordCase for a finished start that a later one replaced should expect message-1 only, not message-2. The StartSettleTest should assert that finishedBefore is present and carries start-A. After the kill and relaunch, it should check that settled.messageIds is exactly {"message-1"} and that the session id is not empty. That pins the point that the message the next start took waits again.